When the main window is shown under the offscreen platform, the captured picture can be cropped or squeezed to the size of that platform's virtual screen. Captures should always show the whole designed screen at its designed size, so they stay complete and comparable.

Right now main builds the QtHost and MainWindowQt and calls show(). It processes events once, fires Timer1Timer through model.Invoke, and hands off to the ScriptRunner. Nothing sets the window size, so it probably ends up with whatever size the window manager or the offscreen screen gives it. That can be smaller than the designed form, which leaves part of the screen out of the picture.

The designed size already lives on the model: model.frame->Form1.Geometry() returns a ks::ui::Rect with width and height. I'll include ui/Frame.h and, after show() and a first processEvents so the window is realized, resize the window to that width and height. The existing processEvents then applies the new size before the timer tick and the script run. I only want the size, not the position. A test should check that the captured image matches Form1's width and height even when the offscreen screen is smaller.